The chat page's recipient drop-down is filled by hand. It clears the combo box, adds the "everyone" row, builds model rows itself, and reaches into the box's model by casting it. If the cast fails, the students are quietly dropped. The same setup is also done piecemeal at construction. The recipient box should own how it is filled: one clear way to give it the first row plus the online students, each with a shortened display name and the full name the server knows.

Today ComboBox_OnlineDropDown clears ComboBox_Online, adds EveryoneRecipient, and selects row zero. It then builds a list of QStandardItem rows, one per student whose FStatus is not ssOffline. Each row shows ReadableEntry of the full name and keeps Ansi::ToDisplay of the full name under Qt::UserRole. The rows go into the model in one appendRows call, because the code's comment says that adding them one at a time took seconds for a class of many thousand. The page depends on the box's model being a QStandardItemModel. If it is not, the rows are deleted and the list holds only "everyone". The constructor just calls setCurrentIndex(0). The page knows too much about how the box is built.

I am moving that knowledge into TRecipientBox. It gets a small TEntry with shown and whole strings and a SetEntries(first, entries) method. The method puts the first row in place, adds one row per entry, and makes the first row current. The page then only collects online students and hands them over. The constructor calls SetEntries with EveryoneRecipient and an empty list, so "everyone" is there before the first drop-down. The constructor and showPopup move out of the header into a source file. The uniform-item-sizes setup and the DroppingDown emit have to survive that move, and the batched insert must stay inside SetEntries. Tests should check that an empty list gives a single current "everyone" row. They should also check that entries keep their order, that whole is stored under Qt::UserRole where the send path probably reads it, and that calling SetEntries again replaces the rows rather than adding to them.